Lessons whose access names a broker and a media server now rely on back-end modules loaded only when such a lesson is joined. If that module fails to load, the join goes ahead anyway. The lesson then quietly falls back to in-process services, cut off from the other participants. The join should stop instead, and the user should be told plainly why.

The header for LessonServers only exposes the held broker and media server details and the URL parsing. Nothing there lets the login path ask whether this program can actually hold the lesson as its access asks. The back ends used to be linked in, but the app's main now gives LessonNetworkBackends::install makers from a module that loads late. A failed load therefore shows nothing before the room opens. I want a small hook in LessonServers: a std::function that returns an optional reason in words, a setter for it, and backendProblem() that returns nothing when no check is set. Programs linked with their back ends then need no change.

I'm storing the hook in a process-wide slot, the same way heldServers is kept. That puts the dependency direction in app startup, which registers loadedBackendsProblem. The account service stays unaware of module loading. goToVideoVc should query the hook first, log the reason, show an overlay carrying it, drop the toast, and return. It also needs a new localized string. Tests should pin down that an unset check gives nullopt, that a set check's message passes through, and that the join stops whenever a problem is reported.